On the General Journal tab, the Journal No. box can show a number that another window or copy has already used for a posting, so users do not know the number their entry will get. When a posting hits a check number that another entry took in the meantime, answering No stops the posting and offers nothing else. The box should show the number the entry will really be posted under. If the posted number still differs from the one shown, the user should be told. A keyed check whose number was taken should be offered the next free number.

Today `accept` calls `post()` in a loop. While the result is not written, it asks `askPostCheckInUse` whether to post anyway with the checks already in use. Yes adds them to `confirmed` and tries again. No returns, and the entry stays as it was keyed. Once posting succeeds, the tab follows the stored next check number, drops the check number and closes the entry. Nothing compares the number the entry was posted under with the text in box 0. That box is filled from `m_window.EntryNumber`, so it goes stale as soon as someone else posts under that number.

I'll add `showEntryNumber` to fix the box. It asks `EntryNumbers::freeNumber` on the general database's "main" schema, for the Journal book, starting from `m_window.EntryNumber`, and writes the free number into box 0. It does nothing when `EntryNumber` is not positive or the box is empty, so a blank entry is never given a number. A failed lookup also leaves the box alone, because a stale number is better than an error during entry. The funds transfer tab gets the same routine and calls it on FocusIn. I still need to hook this one to the right focus point here.

The box can still race with another poster. So after a successful post, if `posted->entryNumber` is positive and its text differs from box 0, I show `EntryNumbers::postedAsText` as information under the journal title. Funds transfer uses the same wording. I'm not blocking the post over this: the entry is already written, and telling the user is enough.

For the check clash, I'll keep the Yes path unchanged and give No a second chance through `renumberUsedCheck`. It only applies when exactly one check is in use and the system does not print checks. A printed check carries its number on paper, so changing it would be wrong, and with several clashes there is no single number to offer. It gets the candidate from `JournalPosting::freeCheckNumber` and asks `askUseFreeCheckNumber`. On Yes it rewrites the staged "G" lines for that bank and check through `JournalPosting::renumberCheck`. Then it refreshes the totals grid with `checkTotal(3, linesGrid())` and reports whether any line changed. The loop posts again only when something changed; otherwise it returns as before. Errors from either helper are shown as critical messages under the general title and end the loop.

Tests should cover these cases. With a single taken check and printing off, No followed by Yes renumbers the staged line and posts. With printing on, or with two taken checks, No still ends without posting. An empty free number also ends without posting. The posted-as notice appears only when the posted number differs from the box. Finally, `showEntryNumber` leaves an empty box empty.